The encode tool of the quiz data tools handles table line endings and error reporting badly. It only splits lines on LF. It gathers every error in a list and prints nothing until the whole table has been read. Trailing blank lines are read as lines. It can overwrite its own source table. It should accept CR LF, LF or lone CR. It should skip blank lines after the last question and report each problem as soon as it is found.

Today ReadTable splits the bytes on '\n', drops a trailing CR, and appends every problem as a "SRC:LINE:COLUMN: message" string to a vector the caller owns. The encode command prints that vector only after the whole table is read. A file saved with lone CR endings therefore reads as a single line. Blank lines an editor leaves at the end are still read as table lines. Meanwhile Decode keeps its own failure count with its own formatting. I will have ReadTable take a Report instead. Encode and Decode will then share one counting and printing path, and messages go out as they are found. I will also update the header comment to state the line-ending and trailing-blank rules.

ReplaceFile is declared here but has nothing to do with tables, so its declaration moves out of this header into an output-file header. Callers then need to include that header. Tests should cover mixed CR LF, LF and CR endings, with line numbers staying correct. They should check that trailing blanks and whitespace produce no errors, and that error counts match what Report reports.